Text with a background (highlight) colour shows no background in the Qt view; only the foreground colour and styles are drawn. The background should be drawn when a format has one, and left as the palette default when it has none.

CharFormats converts a format into a QTextCharFormat by setting bold, italic, underline and strike-out, plus a foreground brush only when format.color is set, so the automatic colour falls back to the palette. The background is never read, so it is lost. FormatHash has the same gap: it packs the styles and the foreground into the key, and two formats that differ only in background hash the same. That is not wrong for a hash, but it leads to needless collisions in whatever caches converted formats by this key. I plan to follow the optional pattern used for color and call setBackground only when format.background is present, so an unset background stays transparent.

In the hash I fold the background in as a presence bit plus RGB, the same packing used for the foreground, XORed in at bit 36. It lands above the low 25 bits that hold the foreground, and XOR keeps any overlap with the higher style and font bits harmless. Whether equality on the format already compares background still needs a look. Tests should check three things: a format with a background produces a QTextCharFormat with that brush, one without leaves the background unset, and formats that differ only in background hash differently.